Names sent to the device's name field currently go out as the raw UTF-8 bytes of the file name. The field holds Windows-1252, so "ä", "€" or any other non-ASCII character shows up as garbage, and each one uses two or more slots of the short 8 + 3 name. Each character should become exactly one byte the device can show. Anything it cannot show should become a single "_".

Today UpperCaseName encodes the path with EncodeRawText, takes the bytes after the last '/', and upper-cases ASCII a–z in place. That is why the old test expects "bär-1_x.v64" to give B, C3, A4, R…: the "ä" takes two bytes. In the 8 + 3 form the base then fills its eight slots with bytes, not characters, so "bär-1_x" leaves no room for the pad that a seven-character base should get. I want to walk the QString instead and build the field one character at a time. A character the code page holds goes out as its byte through Windows1252Byte. A stray byte from a non-UTF-8 name, which the raw-text decoding probably keeps as a surrogate in 0xDC80–0xDCFF, goes back out as itself, because old Latin-1 names agree with the code page. Everything else becomes "_": a surrogate pair counts as one character, and control bytes and the five undefined bytes fail a printability check. Upper-casing stays ASCII only, so "ä" stays E4 and "Ä" stays C4.

The test should pin down all of this. "bär-1_x.v64" should give "B\xE4R-1_X V64". The euro sign should give 0x80, and the snowman, the emoji and 0x01 should give one "_" each. A Latin-1 "café" should keep E9 while an undefined 0x81 turns into "_". Finally, a long name like "Ärger im Zug (Europa).z64" should cut its base at eight characters. The CLI's "reaches the device as" message should report the same underscore name.